There is no way to learn whether a game's scripts will work without playing the game until something fails. Authors want the player to read every script of a game, without playing it, and report each problem as FILE:LINE: MESSAGE. The exit status should be 1 when anything is found, so the check can run unattended. Both the usage text and the parser need this `--check GAME` form.

Today ParseCommandLine accepts --server, --trace, --events, --manual-clock, --console, --verbose, --help and --version, and every run either plays the game or prints text. I add a --check switch that sets a check field on CommandLine. The check itself lives in a separate routine that main calls right after the game is located and the save overlay is set. This keeps --events and --trace from being opened for a run that never plays. The parser stays a plain flag setter, and the work of checking scripts belongs outside the command-line code. The usage gets its own line, "velora --check GAME", because checking ignores the playing options. The option text says the messages use the FILE:LINE: form and that the exit status is 1 when something was found.

The CommandLine struct needs the check member, probably defaulting to false. The test harness now captures standard output next to standard error, so tests can assert the exact printed lines and the status. One case is a clean game, which should exit without status 1. Another is a broken script, which should report its file and line. A parser test should show that --check sets the field.